Today, a sound effect whose file fails to load stays silent for the rest of the session. Playing it does nothing, even after the file has been replaced with a playable one or the audio output has come back. I want a failed sound to try loading again when it is next played, and then play the way that call asked, looping or not. The reload must happen in the background so callers never wait. A sound that keeps failing must stop retrying after a few attempts, so it does not reload on every play.

Right now the QtSound constructor connects to statusChanged, and on Error it only logs the file path. The comment there says the failure is not retried. play() returns early when the effect is gone or its status is Error, so after one bad load the sound is dead for good. That is too harsh, because the failure is often temporary: a device that dropped out, or a file that was swapped later.

My plan is to retry from play() itself. When the status is Error, I reset the source to an empty URL and then back to the old one, which makes QSoundEffect load again asynchronously. Simply setting the same URL again would probably be a no-op. The play request can't run yet, so I remember whether it wanted a loop in a std::optional<bool>. When the status handler later sees Ready, it zeroes the reload counter and, if a request is pending, calls a new private start(loop) that holds the old looping/one-shot body. On Error it clears the pending request, so a failed reload stays silent. I want a counter here and not a timer-driven retry: reloads happen only when someone actually wants the sound, and a public MaxReloads of 3 caps how many happen in a row. The counter resets only on Ready, so a sound that really can't be decoded stops after three attempts and returns silently from then on.

There are a few edge cases. If play() is called again while a reload is running, it must not start a second reload; it should only overwrite the pending loop flag, so the latest request wins. stop() has to clear the pending request too, otherwise a sound the caller stopped would start up as soon as loading finished. The handler now captures this, which should be fine because the effect's lifetime is tied to the parent, and the QPointer already covers the effect going away first. Still, I should check that the connection can't fire after the QtSound is destroyed. For the tests I'll expose failedReloads() as a read-only accessor.

In the tests, I'll pull the existing "bypass the backend's check with an ADPCM wave" setup into a FailedSound struct that owns the temp dir, the parent and the sound. The dir has to be declared first so it outlives the sound.

reloadsAreBounded plays 3 × MaxReloads times, alternating loop and one-shot. After each play it waits for Error, then checks that failedReloads is min(i+1, MaxReloads) and that nothing is playing. It also counts transitions into Loading to show exactly MaxReloads real loads happen. failedSoundRecoversWhenPlayed overwrites the file with a mono 16-bit PCM wave and calls play(true). It then checks that the counter is 1 right away, waits for Ready, and checks that the counter is back to 0 and the loop count is Infinite. A later play(false) should set the loop count back to 1, and stop() should leave the status Ready.